Clearing a whole list of pooled shapes, such as markers or points of interest, unmaps each emptied slab at once. The list is usually filled again right away, for example when a file is read again into its group, and every slab then has to be mapped anew and fault its pages in again. On a virtual machine each fault costs microseconds, so refilling is noticeably slower than the first fill. I want a clear followed by a refill to reuse the memory just emptied. That memory must still go back to the system soon afterwards, at the event loop's next turn, as freed shapes' memory does today.

Today `Free` unlinks a slab from `FAvailable` as soon as its `Used` count reaches zero and munmaps it. `NewSlab` always maps twice the slab size and trims it to an aligned slab. The pool's promise is that freed shapes give their memory back as the general allocator's would. The weak spot is a whole clear followed by a refill: it pays for unmapping, mapping again and a fault on every fresh page, even though the same amount of memory is needed a moment later.

Keeping one spare slab per pool for good, or adding hysteresis, would hold memory with no end and break that promise. A timer adds machinery. Instead I tie the keeping to an explicit scope that the clearing code opens on its thread. The open depth is a thread-local counter, so nested scopes count as one. While the depth is above zero, an emptied slab goes onto a per-pool reserve linked through `Next` and stays counted in `FSlabs`. `NewSlab` takes a reserved slab first and resets `Free`, `Fresh` and `Next` before handing it out.

When the outermost scope closes and something was kept, a release of every pool's reserve is posted to the main thread. An atomic flag keeps only one release queued, and it empties reserves filled after the post as well. Doing this needs a global registry of pools under its own lock. A pool's destructor leaves the registry and releases its reserve, while slabs still in use stay mapped because their objects outlive the pool. I still need to check the lock order: the global lock is taken before each pool's `FLock`.

Other code has to change too. The list clear probably has to open the scope. The shapes test fixture must release the reserves in setup so that each test starts settled.

The test should fill 3000 shapes and clear them. After the clear, mapped slabs should be unchanged and the reserve should equal the growth. A refill should map nothing new and drain the reserve, and writing then reading tags on the refilled shapes checks that the reused slots work. After a second clear, pumping the event loop should bring the reserve to zero and the slab count back to where it started. The test should run for both markers and points of interest, and skip under the address sanitizer.